At shutdown only the MailBox window is closed before settings are saved. Viewers, compose windows, open dialogs, progress boxes and the new-mail popup can stay up and still change accounts or records after the save. Every such window should close first, so nothing is lost or altered afterward.

Today UiWindows::CloseMailBox is empty, and App_Shutdown calls it only inside the branch that handles the registry write. Any other top-level window survives past the save and can still edit accounts or records. I'll replace it with a broader APP_WINDOWS::CloseAll and call it unconditionally, after that block and before DestroyMenu. It closes the progress box with Progress_Close and the popup with NewMailPopup(0). Then it closes the active modal widget repeatedly, so a dialog running its own exec loop ends there. If close() returns false, the dialog refused, and I break out rather than spin on the same widget. After that I close each visible top-level widget, skipping the status window and QMenu popups. The menu is torn down separately by DestroyMenu.

The test should run a QDialog's exec loop with the progress box and popup open, and call CloseAll from a timer. It checks that the dialog is no longer visible and that no top-level widget stays visible after pumping events. It also checks that Progress_Window and NewMail_Window are null. Other APP_WINDOWS implementations, such as any test fakes, probably need renaming too and still need a look.